When a script timer is running, a call that asks for the load-game window to stay closed in that case should leave it closed. The same call without that request should still open the window. Without this, a game whose scripts drive timers can have the load window pop up mid-sequence.

The game already exposes ShowLoadGameWindow with a boolean argument. The case that matters is a form whose "TimerObject" timer is enabled with a real interval, which in practice means a script is mid-sequence. I still need to check how ShowLoadGameWindow currently reads its argument and whether it looks at the form's timers at all. Probably it just opens the window, or it checks some other condition that an enabled TimerElement does not trip. The fix belongs in that decision: when the caller passes true and a script timer is enabled, no window opens. When the caller passes false, the window opens regardless.

I want a test in the SaveWindows suite built on WindowRig. After start(), it finds the timer with findTimer("TimerObject", 0), sets a 500 ms interval and enables it. It then checks two things. Calling with true leaves windows() empty. Calling with false afterwards yields exactly one window. Checking both calls in one rig also shows that the suppressed call leaves nothing half-open behind. A disabled timer should not block the window. I still need to look at whether other timer kinds count as a running script.